The cookie class header does not match the project's formatting style. The trailing comments on the cookie property name constants are padded out to a wide shared column, even on lines that stand alone. The second parameter of the declaration that builds cookies from response header fields sits one column off from the first. I want the header to read as the formatter would lay it out, so it stays consistent with the rest of the code and later edits do not pick up whitespace noise.

Right now the header pads the comments on kExpires, kMaximumAge, kSecure, kDiscard and kPort to one common wide column. Lines without comments sit between them, so kDiscard and kPort are really separate runs. Under the project's style, kExpires, kMaximumAge and kSecure form one run, aligned two spaces past its longest member, kMaximumAge. kDiscard and kPort each get a plain two-space gap. The continuation line holding const URL& url in cookiesWithResponseHeaderFields is indented one column too far, so it doesn't line up under const HTTPHeaders& headers. The cause is probably hand alignment that drifted from what the formatter produces.

This is whitespace only. No constant value, comment text or signature changes, so behaviour and the ABI stay the same. I'm not reflowing comment text or touching the property name strings. I'll keep it to layout so it matches the same kind of cleanup in the matching source file, where the definition's continuation also realigns. Other nearby files need similar fixes, such as include order, switch case indentation and line wrapping. Nothing behavioural needs a test. What matters is that the build still succeeds and the formatter reports the file as clean, so a later run produces no further changes to it.